The dialog view's picture loading always takes its bytes from the global frame store's BMP. The view cannot show, and the desktop cannot save, a picture from any other frame. Callers should say which BMP buffer to show, so the views stop depending on that global state.

Today `DialogView::LoadPicture(int size)` tells the view to copy the first `size` bytes of "the frame store's BMP". Implementations reach for the global `TheFrameStore().bmp` to get them: the test fake does this directly, and the Qt window passes only `size` on to `picture_->LoadBmpBuffer`. That hidden dependency ties every picture to one global store. The presenter's `SavePicture` has the same coupling through `TheFrameStore()`. I will add a `const BmpBuffer&` parameter ahead of `size`, which means the header must include `core/capture/frame_store.h` for the type.

I could keep the global and add a setter instead, but passing the buffer keeps the view stateless. Every override must change with the interface, the fake view and the Qt window, and so must `LoadBmpBuffer`, which must now take the buffer too. The callers of `LoadPicture` also need a look so they pass the frame they rendered. `SavePicture` will read from `dialog_.Frame().bmp` so it stays consistent with what was shown. A test should check that the fake records exactly `size` bytes taken from the buffer it was handed, not from the global store.